Several functions in the TRegistry wrapper are written as one-line bodies: CloseKey, KeyExists, ValueExists, ReadBool and WriteBool. The rest of the code uses the other layout, and the repository is being brought in line with a single formatting style. These bodies should be expanded onto their own lines, with the braces laid out the same way as the neighbouring functions. Behaviour must stay exactly as it is. The goal is consistent code, and formatter runs that no longer produce churn in this file.

Today CloseKey, KeyExists, ValueExists, ReadBool and WriteBool each fit on one line. The other members, such as query, ReadString and WriteBytePair, put their bodies inside a braced block across several lines. Related files are being reformatted in the same pass: short functions are expanded, long calls and signatures are wrapped, and includes are regrouped so that system headers come before project headers. That suggests the formatter configuration no longer allows short functions on a single line. Every formatter run would therefore reflow these bodies, so I want to settle them once rather than leave the file half-formatted.

I will only change layout and leave every statement as it is. CloseKey still resets currentKey_. KeyExists still asks store_.keyExists with hive(). ValueExists still checks query(name).has_value(). ReadBool still compares ReadInteger against zero. WriteBool still writes 1 or 0 through WriteInteger. The alternative would be to annotate these functions so the formatter skips them, but that keeps two styles in the code, which is the thing I am trying to remove. I do not expect to touch headers or callers here, although the other registry files probably need the same treatment and are worth a look. No new test is needed. The existing registry tests should pass unchanged, and a format check in CI should report nothing for this file.